Load warnings name their place inconsistently, and only as text. Some begin "slide 3: ", others "Slide 3: ", and a few have no place at all. Some put "shape 17" at the front, others in the middle. Code that shows or groups these warnings can't tell which slide or shape a warning is about without parsing the sentence. Each warning should carry the slide number and shape id it concerns as separate facts. The readable line built from them should always have the same form, and warnings read on a master should still say so.

Today the drawing reader adds its own prefix through `Where()`. That gives "slide N: " from `m_sheet.slide->SlideIndex()`, or "a master: " when there is no slide. `CLoadContext::Warn` separately adds `ctx.place` ("Slide N" or "a master"/"a title master") unless the text already starts with "slide ", "Slide " or "a master". So the place comes from two sources. The sniffing exists only to stop them doubling up, and the casing still ends up mixed. Shape ids are worse. The no-anchor, missing-object, missing-picture and unreadable-XML warnings start "shape <spid> …". The cut-text warning wraps the id as "shape <spid>: its text claims…". The timeline reader puts it mid-sentence: "names shape <id>, which…".

The fix is to make the place data rather than text. `Warn` gains a `shapeId` argument, and the context keeps a numeric `slide` instead of a `place` string. The warning is stored as a `LoadWarning` holding the text, the slide and the shape id, and `Text()` renders it the same way every time: "Slide N: " when the slide is above zero, then the text, then " (shape id)" when the id is nonzero. With that, `Where()` has no job left. During slide reading the context already knows the slide, and `ReadSlides` sets `ctx.slide` from `SlideIndex()`, probably the same number `Where()` read from the sheet. So I remove `Where()` rather than keep a second source of the slide. Every drawing-reader message becomes a neutral sentence ("a shape has no anchor; it is placed at 0,0"), and those that know the shape pass `spid` separately. The timeline's unknown-target warning does the same with the id it looked up.

Masters have no slide number, so the master label stays in the text. `ctx.place` becomes `ctx.master`, and `Warn` prepends it with ": " when set. That also improves the output: `Where()` said "a master" even for a title master, while the context distinguishes the two.

One edge case needs attention. In `ReadSlides`, the "slide <id> is missing from the file" warning names a slide id, not a position. It used to escape a stale prefix only because it began with "slide ", which the sniffing caught. Once the sniffing goes, it would be attributed to whatever slide was read last. I reset `ctx.slide` to 0 at the top of each listed entry, before anything is said about it, and again after the loop. Zero means "no slide" for the slide field and "no shape" for the id. An Escher shape id of 0 would therefore lose its tag, which seems acceptable. The cap of 200 warnings stays where it is.

Everything that reads `result.warnings` as strings now receives `LoadWarning` and has to call `Text()` or use the fields. That still needs a sweep across the project. The render side is moving the same way, with a structured place for picture logs and slide timeline warnings, so the two should line up.

Tests should check several things:
- A shape with no anchor on the second slide produces a warning whose slide is 2, whose shape id is the shape's spid, and whose `Text()` is "Slide 2: a shape has no anchor; it is placed at 0,0 (shape <spid>)".
- A fault in a master's drawing produces "a master: …" with slide 0, and a title master says "a title master".
- A missing listed slide after a good one carries slide 0.
- The cut-text message gives the claimed and held counts with the id at the end.